When strums come several a second, the pick detector misses most of them: it reports an onset and then stays deaf until it re-arms, and its 100 ms average cannot keep up. Soft strums inside a fast pattern are lost. A held chord whose strings beat, or whose partials sit beside mains buzz, can also swell enough to look like a new pick. The feedback controller needs to know reliably whether any strum has been heard recently, so it can treat a beating but untouched chord as held. Please expose the time since the last strum, counting every strum.

Today the detector high-passes the input at 2 kHz and follows it with a fast envelope, 1 ms attack and 20 ms release, and a slow 100 ms one. An onset fires when the fast envelope is above onsetFloor and above onsetRatio (2×) the slow one. After that the detector is disarmed until the fast envelope falls below rearmRatio (1.4×) the slow one, and a refractory count runs. This works for separate picks. In a pattern of eight strums a second, the next strum often arrives before the detector has re-armed, and the 100 ms average is still raised by the last strum, so a soft strum never reaches twice it. At 2 kHz there is a second problem: a held chord's partials beat, and their swells and dips are larger than what a soft strum adds. Loosening the existing onset would therefore bring false onsets in held chords.

I'll leave the onset logic alone and add a separate strum path. It is tuned to the pick's scrape above 6 kHz, where the scrape stands far above the partials of strings still ringing. I'll use the same two cascaded one-pole high-passes as the main path, with their own state, and feed fast and slow envelopes using the existing coefficients. The comparison changes: instead of the 100 ms average I measure against a recent low, strumFloor. It drops to the fast envelope at once and rises toward it with a 10 ms rate, so it settles between strums even when they come quickly. A strum counts when the fast envelope is above onsetFloor, above 2.5× the floor, and above half the slow envelope. The last check probably keeps small flickers in the quiet tail from counting, where the floor alone would let them through. There is no arming or refractory: sinceTransient resets to zero on every sample that qualifies and otherwise counts up. The cap, transientMemorySamples, is set in prepare to about a second.

At low sample rates a 6 kHz corner can come close to Nyquist. prepare should clamp the corner to 0.3·fs so that the top of the scrape still gets through. prepare also needs to reset all the new state, compute floorRiseCoef, and start sinceTransient at the cap, so a fresh detector does not report a strum it never heard.

The function that says whether silent input can be skipped must cover the new state too. The strum filter inputs and both high-pass stages must be zero. One more release step of the strum fast envelope and one slow step must change nothing. The floor must equal the fast envelope, and the strum condition must be false. The skip-ahead path has to advance sinceTransient by numSamples up to its cap, in the same widened arithmetic as the other counters, so skipping matches processing sample by sample.

The new count is read through getSamplesSinceTransient. The feedback controller uses it to start its beating-chord timer only once no strum has been heard for longer than its chord analysis ring. Its reset paths also need to clear that timer.

The test should render an open E chord strummed every 125 ms, each string 12 ms after the one below, with every other strum at half strength. After that comes a held strum whose B string is about 9 cents sharp, over 60 Hz buzz with harmonics. Running blocks through the analysis chain, every strum must show a count below one block within 15 ms of its start. From 300 ms after the held strum until the end, the count must only grow by one block per block, up to the rate cap, which proves the beating chord gives no transient.